Decoding GBK text one character at a time goes through a per-character memory of what iconv returned. For the decoder this memory is wider than it needs to be. Every slot takes four bytes, and the key range covers every byte pair, including the many that code page 936 never defines. The pages actually in use are spread across a large table and compete for the cache. The decoder's memory should become much smaller and denser. Decoded results, refusals and the encoder's behaviour must stay exactly as they are today.

Today both CharacterDecoder and CharacterEncoder get their memory from Converter::Memory(). It callocs kKeys entries of std::uint32_t and hands back the pointer. The decoder keys a lone byte by its value and a pair by lead byte shifted left eight bits or'd with the second byte, so pairs start at 0x8100. It stores the code point plus one, so that zero can still mean "not asked yet", and stores kRefused as it is. That costs four bytes for each of a full two-byte key space. Most of those slots can never be filled: single bytes below 0x80 never reach the decoder, and second bytes below 0x40 or equal to 0xFF are not defined by code page 936.

The decoder's results all fit in sixteen bits, because code page 936 maps into the Basic Multilingual Plane. So I want a table of std::uint16_t indexed densely. The first 0x80 slots are for bytes from 0x80 up. After them come lead bytes 0x81 through 0xFE, each with a row of second bytes 0x40 through 0xFE. That comes to roughly 48 kilobytes. Zero still means "unasked". I reserve 0xFFFF as the refused marker, so the plus-one shift goes away and Ask returns the plain code point or kRefused. The encoder keeps its 32-bit entries, because it packs a byte count into the top byte.

Memory therefore has to serve two entry types and two sizes. Instead of giving Converter a second buffer, I make Memory a template over the entry type that takes the entry count. The buffer becomes a unique_ptr<void> whose deleter frees a void pointer. Each converter is used by only one of the two classes, so the first call fixes the shape, and I say so in the comment. This keeps Converter's ownership and lazy calloc unchanged. Putting a separate allocation inside the decoder would duplicate all of that.

A few edge cases need care. If the second byte falls outside 0x40 to 0xFE, there is no key for the pair. The decoder then just asks iconv every time, which is correct and rare. If iconv ever returns 0, or a value at or above 0xFFFF, it cannot be stored without clashing with "unasked" or the refused marker. In that case the value is returned and not kept. Refusals are stored as the marker and come back out as kRefused. The single-byte key subtracts 0x80, so it relies on callers passing only bytes from 0x80 up, as the operator's comment says. Lead bytes are assumed to be in 0x81 to 0xFE. It is worth checking that the caller never hands over 0x80 or 0xFF as a lead byte with a trail, because that would index outside the table.

Converter::kKeys stays for the encoder, which now passes it explicitly along with std::uint32_t. Any other caller of Memory() elsewhere in the project would need the same update, so I should search for them.

Tests should check that decoding gives the same code points as before for a sampling of pairs across the lead and trail ranges, including the table's first and last rows and columns. They should also check that refused sequences still give kRefused, both on the first call and on a repeated one, and that a pair whose second byte is below 0x40 or is 0xFF still decodes through the uncached path. Decoding the same character twice should give identical results. Encoder round-trips should be unchanged.